The "&Casa" menu, with the register commands, lives inside the main window class. That class has grown too large, and the menu's logic is hard to work on or test apart from the window. I want that menu to be its own unit, owned by the main window and still able to reach it. The menu should behave exactly as it does today.

TfMain is a header-heavy QMainWindow that already owns several job objects (uploadJob_, downloadJob_, deleteJob_) and private helpers such as QueryFiscalNumber that read the register's fiscal number and show errors. The register ("&Casa") menu logic is probably built and handled directly in TfMain today, which bloats the class. I plan to move it into a separate TRegisterMenu class. The window holds it as a raw pointer, registerMenu_, initialised to nullptr. Because the menu is a Qt child of the window, Qt's parent ownership deletes it, so I avoid a unique_ptr and the double-delete it would risk.

The menu needs private helpers such as QueryFiscalNumber and probably the job hosts. Exposing all of them publicly would widen TfMain's interface, so I make TRegisterMenu a friend instead. A RegisterMenu() accessor lets tests and other code reach the menu. The constructor still needs a check to make sure it creates the menu and assigns registerMenu_ before anything uses it. A test should confirm that the accessor is non-null after construction and that the menu's actions behave as before, including the error path when the fiscal-number query fails.